Effect code and enemy code each keep their own copies of the helpers that compute the angle to the player and aim an object at the player. There is also more than one literal for single-precision pi. Unify these so enemy and effect aiming share one implementation and cannot drift apart.

Today the effect routines call fx_angle_to_player and fx_aim_at_player, which live next to fx_spawn. One effect file also carries a local pi_f constant. The enemy routines call their own aim_enemy_at_player, and deg_from_radians hard-codes 3.1415927410125732 inline. The aiming maths is duplicated: atan2 of dy over dx from the object's centre to the player's centre, then vx = -cos·s and vy = sin·s. I am moving it into the shared spawn/object module as angle_to_player and aim_at_player, declared beside deg_to_rad along with pi_single.

In this file I only rename the two call sites: the homing effect 11 and effect 13's aim at 1.5 times the player's speed_x. I am not giving the effects a thin wrapper, so there is one name everywhere. The other effect file drops pi_f in favour of pi_single, and the fx_ declarations go away from the effects header. aim_enemy_at_player probably needs a look to confirm it had identical maths before its callers switch over. A test should pin down that the velocities and returned angles are bit-identical, including the float casts.